The canvas engine's settings use one name for both reading and writing. ColorLngA() returns the colour, and ColorLngA(c) quietly overwrites it. The same holds for SwapColors, Alpha, ColorScreen, the screen flags, the index colours and the line widths. At call sites such as the main form's colour handlers, the palette code and the tests, a write cannot be told apart from a read without counting arguments. That makes it easy to misread or mistype. I want every write through the engine's settings to read plainly as a write, with the getters kept as they are and behaviour unchanged.

Today cIconCanvasEx exposes each setting as an overloaded pair. A const getter with no arguments returns the member, and a void overload taking one argument stores it unchanged. SwapColors(bool) and SwapColors() share a name, and so do Alpha(uint8_t) and Alpha(), ColorScreen(uint32_t) and ColorScreen(), and so on through IsAScreen, IsBScreen, ColorLngA/B, ColorIdxA/B, StraightLineWidth, PixelMask, BrushLineWidth, EraserBrushLineWidth, ShapeLineWidth, Shape and EraserTolerance. Import32bppOpaque and Font seem to follow the same pattern. In pvSetDrawColor the sequence engine.IsBScreen(Screen) followed later by a read of engine.IsBScreen() in pvCheckPaletteColors shows the hazard. The only difference between mutating and querying is the argument, so a reviewer has to parse each call to know which it is.

The fix is to give the writers a Set prefix and keep the getters untouched: SetColorScreen, SetIsAScreen, SetSwapColors, SetAlpha, SetEntries on the palette, and the rest. I considered the other route the code hints at, renaming the getters to GetX. It would touch far more read sites, including the existing EXPECT checks such as e.Import32bppOpaque() and e.Font()->Name. The engine's own internals probably read these members through the getters too. Renaming the setters keeps the churn to the write sites, and those are exactly the places where clarity matters. Exposing the members directly would also work, but it discards the accessor layer the class deliberately keeps.

The palette object used in mnuPalette_Click and mnuPalettePredefined_Click has the same shape. palette.Entries(256) truncates or extends the entry count, and it reads like a query. It gets SetEntries as well. The class definition needs a look to confirm that Entries has a getter overload and that nothing else relies on the one-argument form.

The storage semantics must not move. The setters keep storing the value as passed, with no clamping, no refresh, and no side effects. The header comment says exactly that. In pvSetDrawColor the call order stays the same: first the screen flag is set, then colour and index are set only when not screen, then SwapColors is set from IsB. ucAlphaPicker_Change and pvChooseScreenColor still call Refresh afterward. The behaviour of ucColorA_Click and ucColorB_Click is unchanged; they only take the new name.

Because the old overloads disappear, the compiler finds every stale setter call. That is the main safety net. Callers include the main form, the palette-restore code in pvRestoreColorsFromPalette and pvCheckPaletteColors, and the eraser, screen-layer and default-settings tests. Any forgotten site fails to build rather than silently reading. The tool handlers that set line widths, shape and eraser tolerance need to be checked as well, since they are likely elsewhere in the form code.

No new behaviour needs pinning down. The existing tests should simply compile against the new names and keep passing. That covers the tool-colour selection across swap and screen flags, the eraser threshold derived from tolerance, the screen-layer alpha scaling, and the default settings, including the shared Font object staying live after SetFont. Their unchanged expectations are the proof that the rename altered nothing.